The POP3 proxy can only reach mail servers in the clear and only lets clients log in with USER/PASS. Clients that authenticate with SASL (AUTH) get nowhere, and the server connection cannot be secured with STLS even where the server offers it. The proxy should accept a client's AUTH before any server is chosen and carry that exchange through to the server. Where wanted, it should secure the server connection with TLS before the log-in goes on, and end the session cleanly if securing fails.

Today the session header brings in login, capabilities, synchronizer and answer handling but nothing for TLS or SASL. A client line goes straight into command handling, and after the server's capabilities arrive EndCapabilities always forwards "USER" plus the account name. Nothing in the session lets the server socket switch to TLS mid-connection or tells it when a handshake ends. I'll add two members owned by the session, a CPOP3TLS and a CPOP3SASL, rather than folding the logic into CPOP3Login. Login takes the TLS object by reference so it can choose a mode once the host, port and user are known. That means m_tls has to be declared before m_login, because members are built in declaration order.

The session gets OnServerSecured for the host's handshake-finished callback. It also gets private steps for SASL: StartSASL, AfterSASLResponse, AuthenticateAtServer and OnSASLServerLine. AfterTLS carries out a TLS step, and on failure it sends the failure text, clears queued lines and ends the session. While securing, the state stays at connecting with the clock running, so a server that never answers STLS times out. After a handshake the capabilities heard in clear must be asked again. Lines from the client during a SASL exchange are responses, not commands, so they bypass command parsing. Tests should pin down several things: AUTH before CONNECT, the SASL line in our own CAPA, a handshake error ending the session, and capabilities being requested again after TLS.